The ShutdownWhileTheWatchdogReplays test is flaky on slow or busy machines. Its waits for the monitor to start and for the watchdog to reset channel 1 are bounded by wall-clock time. They should be bounded by how far the test clock has advanced instead, so that load alone never fails the test.

Right now the test waits with plain Eventually. It waits first for "DspMonitor start" and a sync video status, and then for "Reset Dsp Start, Channel = 1". Eventually probably uses a real-time limit. The watchdog, though, is driven by the test clock: it starts after a delay and resets a DSP whose status tick has not moved over more than five of its 1 s passes. When the machine is busy, the clock advances slowly, and the real-time limit can run out before the watchdog has had the test time it needs. The test then fails even though nothing is wrong.

I'll add an EventuallyWithin helper to the fixture. It records clock_.tickCount() at the start and waits until the condition holds or the clock has moved more than withinMs past that point. It keeps a long real-time backstop for a clock that never moves, then returns f() so the caller sees whether the condition was really met. The first wait gets kWatchdogDelayMs plus 2000 ms of test time. The reset wait gets 9000 ms, which covers the five-pass stall with some margin. I use tick differences so the comparison still holds when the unsigned tick count wraps.